Screen readers announce a clickable link label as ordinary static text, not as a link. The label should be exposed to assistive technology as a link from the moment it appears, so keyboard and screen-reader users know it can be activated.

Right now LinkLabel hands its caption to the QLabel base constructor. While that constructor runs, the object is only a QLabel, not yet a LinkLabel. Setting the text can ask Qt for the widget's accessible interface. Qt then calls LinkAccessibleFactory, which probably casts the object to LinkLabel, sees a plain QLabel and does not match. Qt falls back to the stock label interface and caches it, so the link role never takes hold. The factory is also installed only in the LinkLabel body, which runs after the base constructor. For the first link ever built, the factory does not exist yet when that early lookup happens.

I'll construct the base with just the parent and call setText(caption) after the factory is in place. A comment will explain the ordering. Installing the factory earlier would not help, because the object's type is still wrong during base construction. Separately, DefinedWindow no longer copies a TabContainer's accessible name onto m_tabBar. I should check that the tab bar is still named sensibly. A test should create a fresh LinkLabel with a caption and assert that QAccessible::queryAccessibleInterface reports a link role, with the caption as its name.